On Windows, reading or replacing a file fails when its full path is longer than MAX_PATH, even though the C library's fopen opens the same path without trouble. The cause is that the file layer goes through the single-byte (...A) calls, which are bound by that limit. Deep folder trees therefore produce spurious "not found" or write errors. Paths should keep arriving in the host's code page as they do today, and long paths should then work for reading, for writing the temporary file, for the final replace and for the leftover cleanup alike.

Every file operation in this Windows file layer now goes through an ...A call. OpenForReading asks GetFileAttributesA and then CreateFileA. BeginReplace probes the target with GetFileAttributesA and CreateFileA, sweeps stale "NAME.xxxxxxxx.tmp" files through FindFirstFileA and DeleteFileA in RemoveLeftovers, and creates the temporary file with CreateFileA. Win32FileReplacement then commits with MoveFileExA and SetFileAttributesA, or cleans up with DeleteFileA. The ...A calls are the ones bound by MAX_PATH, so any path past that limit fails at whichever step comes first. fopen manages the same path, which makes this layer the odd one out.

The callers hand me std::string paths in the host's code page, the same encoding the ...A calls take. I don't want to change the interface, so I keep std::string at the FileSystem boundary and widen once on the way in. A small Widen helper runs MultiByteToWideChar with CP_ACP twice: once to size the output, once to fill it. It returns an empty wstring for empty input. If the length query fails, it also falls back to empty rather than sizing the buffer negatively. Both entry points already reject empty paths and embedded NULs before widening, so for any valid text the conversion gets a real string with no NUL cut in the middle.

Inside the layer I'd rather carry wide strings than convert back and forth. So RemoveLeftovers takes a std::wstring and uses WIN32_FIND_DATAW, FindFirstFileW, FindNextFileW and DeleteFileW. Its separator search becomes find_last_of(L"\\/"). Win32FileReplacement stores target_ and temporary_ as wstrings, and its destructor, MoveFileExW and SetFileAttributesW use them directly. In BeginReplace the temporary name is the widened target plus the widened ".tag.tmp" suffix. That suffix is plain ASCII, so widening it separately gives the same result as widening the whole name. The retry loop on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, the refusals for folders, read-only files and non-disk files, and the error mapping through OpenError all stay as they are. Only the name type changes.

One alternative is to keep the ...A calls and add a "\\?\" prefix. I don't like it: it turns off path normalisation, it breaks relative paths and forward slashes, and it still leaves the code page conversion to the A layer. Switching to the W calls with a code-page widen keeps the current meaning of every path. Whether it actually lifts MAX_PATH depends on the process being long-path aware. The ...W calls are where that is honoured, which is also what the C runtime's fopen relies on. The header comment should describe this arrangement instead of "single-byte (...A) calls".

Some edge cases. A path with characters that don't exist in the code page couldn't have been produced by an ...A-style caller in the first place, so CP_ACP is the faithful choice. The leftover sweep still builds its delete path from the folder prefix plus the found name, now all in wide strings, so non-ASCII names found by the search are no longer squeezed through the code page on the way back.

For tests, I want a round trip on a path longer than MAX_PATH, built from a deep folder chain: open for reading, begin a replace, write, commit, and read the new content back. The test should also check that a stale "NAME.xxxxxxxx.tmp" beside a long target is removed, and that no temporary file is left behind after an abandoned replacement. A short path containing a code-page character such as an accented letter should still open. The existing checks on folder, read-only and device refusals should keep passing unchanged.